When a window is closed just after a whole write has ended or given up, but before the window has shown the result, the close can block the window thread. That happens while the worker is still draining the line or closing the port. The close should not freeze the UI. It should wait for the worker's end and still report the write's outcome before the window goes.

Today, CloseAfterWorker handles a worker that has left a whole write but still owes the window its end (WorkerOwesWriteEnd). It shows only the progress controls, then calls JoinWorker right away and finishes the close. The comment assumes that what remains (a drain, the port's close) ends at once on the stop. The work still runs on the worker, though, and the join holds the window thread until it finishes. I'd rather not rely on that being prompt.

The path for a worker still inside the write already sets m_close and returns, with the close ending when the end event arrives. I'll reuse that. When tellWrite holds and IsWorkerRunning is true, I set m_close to CloseState::WaitingForWrite and return. A worker that has already ended is still joined at once. The event handler for WaitingForWrite probably needs a look, to be sure it passes tellWrite so the write's end is told. The header comment changes to match. A test should close during a slow drain, check that the close returns without joining, and check that the window goes only after the end event, with the write's result reported.